The program shows only a few small windows, yet Qt's painting engine can spread large fills across a thread per CPU core. Those threads add stacks, wake-ups and hand-overs for no gain. Painting should use at most one helper thread, however many cores the machine has.

In main, QApplication is created, quit-on-last-window-closed is turned off so the program stays in the notification area, and then the command line is stored. Nothing limits the global QThreadPool, so it probably sizes itself to the number of cores. The painting engine hands large fills to that shared pool, so on a machine with many cores every big fill can wake several workers. For this program's few small windows that brings no speedup, only extra stacks and hand-overs between threads.

I want to cap the pool at one thread right after the application object exists, before any window is painted. I prefer this to turning threaded painting off, because one helper thread can still take a large fill while the GUI thread keeps going. The global pool is shared, so other code that queues work there now runs one task at a time. That still needs a look for anything that expects parallel work. A test should check that maxThreadCount is 1 after startup.